The editor tests reach into the editor's private state through the probe. They read the UI scale, the theme index, the selector and overlay objects, the settings slots and the background cache, and they drive ticks through a probe wrapper. Every refactor of the editor's internals breaks these tests even when behaviour has not changed. I want the tests, including the clipped-paint tests, to observe scale, theme and display updates through the editor's public surface only, so that they pin behaviour and not implementation.

Right now the clipped-paint tests call probe->tick() to force a display update. They read probe->uiScale() and probe->themeIndex(), and those return editor.uiScale and editor.lookAndFeel.seriesThemeIndex directly. The probe is a friend-style window into private members. In the same pass the editor's paint is moving its inline backgroundCache, backgroundCacheTheme and backgroundRebuildCount into a background object. Friend access like this is exactly what keeps snapping when internals move.

I'll take uiScale, tick, themeIndex and the selector and overlay accessors off the probe. The fixture will derive the same facts from public things. The scale comes from VeltraneEditorLayout::uiScaleForWidth on the editor's width. The theme index comes from the look-and-feel the editor exposes via getLookAndFeel. The tick becomes a direct editor->timerCallback(), so that callback must be callable from tests.

In this file the change is mechanical: each probe->uiScale(), probe->themeIndex() and probe->tick() becomes the fixture helper or the direct call. One edge case needs care. Deriving the scale from width only holds if width maps one-to-one onto the chosen scale index after applyUiScaleIndex. That is probably true, but it needs checking. Otherwise AreasMatchTheFullFrame and the logo-plate comparison would render at the wrong scale. The logo-plate test still renders VeltranePanelBackground directly with the derived theme and scale. It should keep matching the editor's frame pixel for pixel across every scale index. That is the real guard that the derived values agree with what paint uses.